When the planner window closes, the main window jumps to wherever the planner was, and it records that spot as its own saved position. It also comes back only half refreshed. Its values are recomputed, but the date field, the date caption on the chart axis, the plotted sweep, the station-choice check boxes and the Dx station's frame title can still show what they showed before the planner changed things. The main window should come back where it was and show the state the planner handed back. Otherwise the user sees a stale date and station setup that disagree with the numbers.

Today TForm2::FormClose writes its own x() and y() into MainWindowTop and MainWindowLeft and sets OpenedFromMain and TargetIsSun. Through the global Form1 pointer it then calls ReturnFromWindow, which moves the main window to the planner's corner, and finally calls Recalculate. The planner sits at (1,1) by PlaceWindow, so the main window lands there too. Recalculate only refreshes the derived values. Nothing puts the run's date back into DatePicker, reruns the sweep chart, rewrites the axis caption, or resyncs CheckBox1 and CheckBox3 when the Dx station has been toggled in the planner. The root cause is that the planner reaches into the main window directly and does only part of the job.

I want the secondary windows to stop knowing about each other. They lose the Form1, Form2 and HomeDataForm globals. The planner emits Closed, and the setup form emits StationTitlesChanged instead of writing HomeStationBox and DxStationBox itself. A WindowCoordinator connects those signals to the main window. On return it shows the main window where it already is and calls a new ShowHandedBackState. That method aligns the station choice, sets the check boxes under QSignalBlockers, sets the date picker silently when the date is valid, reruns the selected sweep, writes the axis caption, recalculates and selects the first tab. Patching ReturnFromWindow to skip the move would be the smaller fix. But it would keep the cross-includes and the globals, and the half-refresh would live on in every other caller.

Positions also have to mean one thing. The settings file stores frame corners, while move() on a top-level widget works differently across platforms. So placing goes through PlaceFrame and reading goes through FramePosition and CurrentGeometry. Because the main window is no longer moved on return, its pos() should be exactly what it was. Something still has to record MainWindowLeft and MainWindowTop from the main window's own position. That is probably the coordinator's job, and I need to check that it happens.

Since nothing sets the global pointers any more, the tests must attach each window they build to a coordinator. That means the planner in SetUp, form1 in the return test, form1 and form4 in the database-selection test, and form4 in the activation test. IsOwnWindow must still count the secondary windows as the program's own if the coordinator turns them into dialog-type windows kept above the main window. It therefore accepts Qt::Dialog as well as Qt::Window while still excluding real QDialogs. The activation test with form4 attached covers that.

The return test should pin down all of this. Put form1 at a distinct home such as (130,70), run the plan for May 16, click ColorButton2 to take the Dx station out of use, and move the planner to (1,1). After closing, form1->pos() and the stored MainWindowLeft and MainWindowTop must equal home, not the planner's place. DatePicker must show May16. The horizontal axis of ChartView(SweepKind) must read "UTC Hour 16/5/2010". The three series in SeriesAt(1, …) must hold some points. CheckBox1 must be checked, CheckBox3 unchecked and StationAOnly equal to 1, and the Dx box titled "(B)   Dx Station ".

For the recomputation, the old test built an expected state before closing. That no longer fits, because the handed-back state includes the station toggle. Instead I poison TopoLibrationLatitude and TopoLibrationLongitude with 1234 before closing. Afterwards I check that the latitude is no longer 1234 and that both values match a fresh Recalculate of a copy of the final App(). That shows the values were recomputed from the state the planner left behind, whatever that state is.